Saving to a file whose name is already close to the filesystem's 255-byte limit fails. The temporary file made next to the target adds a leading dot plus a process id, a serial number and ".part", and that pushes its name past the limit. Saving under such long names should work.

TAtomicFile's constructor builds temporary_ in the target's folder. The name is a dot, the whole filename, the pid, a serial from NextSerial and ".part". It then opens the file with O_EXCL and retries on EEXIST. With a long filename the temporary name exceeds 255 bytes. The open then fails with an error other than EEXIST, so the loop gives up at once, even though the final name itself would be valid. The fix is to keep only a prefix of the filename, 200 bytes, which leaves room for the dot, pid, serial and suffix.

Truncating with substr is simpler than switching to mkstemp, which the comment rules out because of its owner-only permissions. It also keeps the temporary file recognisable. Cutting bytes can split a UTF-8 character, but only in the hidden temporary name, and the rename to path_ uses the full name. Short names come out unchanged. A test should save to a file with a name near 255 bytes and check that it succeeds.